Starting the program still keeps the UI thread busy longer than it needs to before the first window is ready. Controls that size themselves to their picture have that picture painted up front, even when only its size is needed at that point. The UI thread also starts every preparation thread itself. The threads that letter pictures wait on each other inside Qt, because each size of a face is loaded as a separate font. I want the window up sooner, with every picture looking and sizing exactly as it does today.

Today `Art::prepare` starts all the threads from the UI thread. It makes one `paintGrounds` thread per grounder, up to `grounders`, and one `paintLetters` thread for each lane with letters left. Every `std::thread` creation there is time the UI thread spends before it can go on building the window. I'll have the UI thread make only the first thread. That thread starts the other grounders and the lettering lanes, runs `paintGrounds` itself, and joins the rest before it returns. Anything that joins `p->threads` then still waits for all the work, because the first thread waits for the others. One edge needs a look: `grounders` can come out as 0 when `jobs` is empty. The first thread would then still call `paintGrounds` once, where before no grounder ran. That should be harmless on an empty queue, but I need to check it.

The second cost is auto-sized controls. The face currently adds their pictures to the set prepared at once, and in `givePictures` it calls `remake()` to set the pixmap immediately. All it needs at that point is the size. So `Art` should answer "how big is this picture" without painting it. `TwoStep` gains a size in picture pixels, set where the size is known before painting. For "pandouble" that size is the 270×390 map it already renders. A new `pictureSize` returns that size, or falls back to `controlPicture(name).deviceIndependentSize()`. The `PictureSource` base gets the same fallback as its default, so other sources keep working unchanged. The face then calls `setSize` and leaves the picture to be made when it is first seen, like the others.

The size has to match exactly what the painted image will report. `sized` rounds the device pixels up, `ceil(w * g_scale - 1e-6)`, and sets the device pixel ratio. So the device-independent size is that rounded pixel count divided by `g_scale`, not simply `w`. I'll pull the rounding out of `sized` into its own helper so both paths share it. Then `pictureSize` can divide by `g_scale` and agree with `deviceIndependentSize()` at fractional scales such as 1.25 or 1.5.

Third is lettering. `outlinedText` calls `addText` with the font at its own pixel size. Each size of a face is a separate font load, and as I understand Qt it loads fonts one at a time across the whole program, so the lettering threads serialise there. Glyph outlines don't depend on size. I'll build the path at one fixed pixel size, 100, and scale it by `f.pixelSize()` over that. This assumes the fonts coming from `font()` carry a pixel size. If `pixelSize()` were -1 the scale would go wrong, so that needs confirming. The scaled path can differ slightly from one made at the real size, because hinting may vary with size. The text is filled and stroked as a path and centred by its bounding box, so I expect no visible change.

Elsewhere, `main` moves to a general warm-up helper and, as a separate step, connects to the session bus early. That belongs to the same effort to keep the UI thread free, but it doesn't touch this file.

Tests should pin several things down. `pictureSize("pandouble")` must equal `controlPicture("pandouble").deviceIndependentSize()` at scale 1 and at fractional scales. A control with no known size must fall back to the painted size. `textPath` bounds should match a path made directly at the target size within a small tolerance. And preparing a set of pictures must still finish every job, with all threads joined on shutdown.